When capture is on, the emulated Quillbus is quiet unless the module itself is talking, so the monitor never sees what a real bus looks like with other controllers driving the domes. I want a scenario to be able to ask for background traffic, written as "traffic <per second> seed <n>", and have captured records arrive at about that rate while capturing. Nothing should be heard before capture starts. This matters because the monitor window's capture path needs realistic, reproducible load to exercise and test.

Today the emulator only puts messages on the bus in answer to calls the module makes, so a capture session records nothing beyond our own requests and replies. The records path through GetData is exercised only lightly. To have other controllers on the bus, settle() should first produce whatever traffic is due and then send it through crossBus like any other message. Generating on a background timer would break the emulated clock model. The messages come from an mt19937 seeded from the scenario's trafficSeed, so a run can be repeated. Generation runs only while capturing, while plugged in, and when the configured rate is positive. The period is 1000 divided by the rate, never less than 1 ms. The traffic mixes pan and tilt commands, stops, zoom, targets, patterns, camera calls, the occasional truncated message and dome replies to the module.

The emulator needs a counter of captured records handed out by GetData, kept since capture was last turned on, so a test can compare it with what it read. The scenario parser has to accept the traffic line. That lives elsewhere and still needs a look. The existing capture test should name its own scenario, a single 2315 at address 1. Its expectations then probably do not depend on whatever the default scenario holds.

The new test uses devices 1 and 2 at 50 messages a second with seed 7. Before capture, GetData must return 7. After QwilAnalyzer(1, 5, …) it reads records for 1000 ms of emulated time. Each record must have 2 in its first byte and a count of at least 9, and the bytes from index 3 through count must add up to 0 modulo 256. The total has to fall between 45 and 55 and equal capturedRecordsDelivered(). That bound also catches a catch-up burst if the traffic schedule is not pinned to when capture starts, an edge case I need to check.